The two places that line the player up in front of the ball before a kick are two near-copies of the same ladder of walk steps. One is the hand-over approach, the other the near end of the approach from behind. Each has its own thresholds, latches and error text. The differences are easy to miss and hard to keep in step: the order of the side steps against the target-bearing turn differs between them. I want one line-up whose per-caller differences are explicit. Both approaches must keep exactly their current walk requests, latch updates and printed error messages.

Today approachKickHandOver and the tail of approachKickBehind each run the same ladder. If x is over 0.38 they walk forward. If x is under 0.28 and |y| under 0.12 they step back. Then they try side steps with a latch, then side steps round the ball when tb is beyond ±10. As a fallback they print an error and step backward. The hand-over tries the side latches (m.left/m.right, in beyond 0.1, kept beyond 0.05) before the bearing turn. The behind path tries the bearing turn first, then the latches m.nearLeft/m.nearRight (in beyond 0.12, kept beyond 0.07). The walk parameters themselves are identical, and so is HEAD_FOCUS_ON_OBJECT on BALL.

I pull the ladder into a private approachKickLineUp. It takes x, y and tb, a sidesFirst flag, sideIn and sideKeep, the two latches by reference, and the error text. The forward and backward checks stay at the top unchanged. The side block and the bearing block are ordered by a two-pass loop, so each block exists once and sidesFirst picks which pass runs it. I could keep two textual orderings behind an if/else instead. But that duplicates the side-latch code again, and the duplication is exactly what I want rid of.

The latches must be passed by reference, because the body writes them (left = y > sideKeep) and the memory in approachKickMem has to persist across cycles. Each caller binds its own pair: m.left/m.right for the hand-over, m.nearLeft/m.nearRight for behind. The error strings are passed through verbatim so the logs stay the same. Note that the fallback backward step keeps its false argument, unlike the earlier backward step.

On edge cases, with a latch set and |tb| over 10 the order matters. In the behind path the bearing step fires and the latch is not touched. In the hand-over the latch step fires and is re-evaluated. When y sits between sideKeep and sideIn with a latch set, the step continues. Below sideKeep the latch clears on the step it is taken. Both loops fall through to the error only when nothing matched, as before.

The declaration goes in the class's private section next to the other approach helpers. I will add a comment there describing the shared line-up and the sides-first-or-last choice. The remaining steps in approachKickBehind (the 1.2 and 1.0 forward walks at distance) stay where they are and only the near part delegates.

A test should drive kick close behind the ball, at x about 0.285, through the behind path. It should check that lined up with zero bearing it gives the backward step. Bearing ±15 should give the right/left side step with turn ±2. With nearLeft already set and bearing 15 the bearing wins and the latch stays set. With nearLeft set, zero bearing and y 0.05 the left step is kept and the latch clears because 0.05 is not above 0.07. That pins the behind ordering. The existing hand-over tests should keep covering the sides-first order. The random-scene finiteness test should still pass unchanged in spirit.